The ctl upgrade and simulate commands each keep their own private way of answering the dialog's questions at a terminal. The two copies have drifted apart. Upgrade names the chosen file, asks the user to type "yes" (or takes --yes), and treats Ctrl+C as consent to cancel. Simulate silently answers Yes to any yes/no question, not only to the one about stopping the simulation. Both commands should answer questions the same way at a terminal. Simulate should consent only when the session is ending.

Today the upgrade command defines its own `UpgradePrompter`. It holds the file from the command line and returns it from `choose_open_file`. In `ask_yes_no` it returns Yes straight away for `maintenance::kCancelCaption`. For any other caption it tells the text, then returns Yes if `--yes` was given. Without `--yes` it reads a line and accepts only "yes". The simulate command has a separate `TerminalPrompter`, also local to its file. Its `ask_yes_no` returns Yes for every caption and it never offers a file. These are two classes for one job. The simulate version's blanket Yes means any future question from `SimulatorController` is agreed to without the user seeing it.

I'll move a single `TerminalPrompter` into a shared header that both commands include. It will be configured by chained setters: `open_file` for the chooser's answer, `assume_yes` for the flag, and `agree_to` for a caption that counts as the user's Yes without asking. I prefer this to a constructor with several arguments or subclasses per command. Simulate needs none of the upgrade settings, and each call site then states only what it wants. Upgrade becomes `open_file(o.file).assume_yes(o.yes).agree_to(maintenance::kCancelCaption)`. Simulate becomes `agree_to("Exit")`. I still need to check that "Exit" really is the caption the simulator uses for "Stop simulation?". If it is not, simulate's stop will fall through to whatever the general path does. That is probably a typed "yes" prompt, which could block the shutdown.

The shared class has to keep upgrade's existing behaviour exactly: the "Type yes to go on" prompt, and the `ask_yes_no_cancel` answer of Cancel. Tests should check several cases. The agreed caption returns Yes without reading input. Other captions return Yes only on the exact input "yes" or under `assume_yes`. `choose_open_file` returns the configured file, or nothing when none is set. Save choices return nothing.